Rewriting a leaf that the open transaction has already written (a same-size replacement, a replacement of another size, or a new cell) currently builds a whole fresh page image each time. Repeated writes to one leaf should change the cached image where it lies. Rollback and readers holding that image must see no difference.

Today every leaf rewrite packs a new image and hands it to write_page or write_page_keeping_mark. That happens even when the cached image is already a private dirty copy from earlier in the same transaction. In the pager I want a check, taken under cache_mu_, that the cached entry is exactly the caller's PageRef, is dirty, and has a use_count of two, meaning only the cache and the caller hold it. Only then is it fine to edit the bytes directly. A clean image is never edited, because in the rollback path it may be the image on disk that a rollback returns to. The use_count test holds only because copies are taken under the same lock, so I should say that in a comment.

After an edit, the bookkeeping has to match a real write. That means bumping page_writes_, calling note_change_locked, and setting crc_pending, a new stamp, and the mark (kept only when keep_mark is set). When the image doesn't qualify, the function returns false and the caller writes a new image as before. The tree side splits the contiguous packing plan out of rebuild_leaf so it can run in place. Tests need to cover both journal modes and check several things: rollback restores the old contents, a held image keeps its bytes and gets replaced, writes are still counted, and each leaf equals build_leaf's canonical packing.